Every module (automation, camera, files, GPIB channel, telescope link, startup) takes the whole main-window interface even though each uses only a small part of it. Each should depend only on the window features it actually uses. That makes the coupling visible and lets tests supply small fakes.

Today AutoTasks stores a core::MainView& and receives one in its constructor. The file-local NumberOfFrames helper also takes a const core::MainView&, and from what I can see it only reads numExpText(). Because of this, the automation code can reach every window method, and any test fake has to implement the whole MainView. I will give the automation module its own AutomationView in automation/AutomationView.h and type m_view, the constructor and NumberOfFrames against it. The camera, files, GPIB and telescope modules and Startup get the same treatment, each with its own narrow view.

I prefer per-module interfaces to one shared slimmer interface, because each consumer really does use a different set of methods. The main window probably has to implement all of these views, and the code that wires the modules together needs a check that it still passes the right object. AutomationView must declare every view method AutoTasks calls. I still need to check the .cpp for calls beyond numExpText(). A test should build AutoTasks with a small AutomationView fake and check that the status text and frame count still come out right.